Undo and redo of typing are not timed in the editor's responsiveness benchmark. Ctrl+Z after typing a word should take the whole word back in one step, and Ctrl+Y should put it back in one step. Both should be measured so that a slow undo or redo shows up.

The benchmark times single user actions with reportMs, which takes a label, a budget, a setup and the timed action: the bold-row markup, page down, Ctrl+End and others. Undo and redo are missing from that list. I add two timings under the same 30 budget as page down. For Ctrl+Z, the setup puts the caret at middle and types "word" with keyClicks, and only the Ctrl+Z is timed. For Ctrl+Y, the setup also presses Ctrl+Z, so only the redo is timed. Each setup starts from caretAt(middle), which probably resets the caret for every repetition, but I should confirm that the repeated edits do not slowly grow the document.

The rule that a typed word is one undo step depends on the model merging keystrokes into a run. The new mousePressEvent call to m_model->endTypingRun() makes a mouse press close that run. The fuzzer's run bookkeeping in cases 7, 8, 19 and 20 now resets m_run only when the input action really happened, not on "nothing to drag" or "no selection". The timing cannot prove that one Ctrl+Z removes the whole word, so that still needs its own check.